The exchange benchmark has fallen out of step with how an import now handles the search index. The import no longer writes the index documents in its own transaction. It commits the questions with a mark saying the index lacks their documents, and the program adds them afterwards on a separate thread. The benchmark still times only the commit, so it reports less than the full cost and never checks that the index ends up current. It should keep the import-versus-floor comparison as it is, also time the documents added after the commit, print that figure on its own, and fail if the index never catches up.

Today importOurs times writeImport alone and returns that time, or -1 when the question count is not kQuestions. Writing the documents is no longer part of that transaction. The rows go in with the search-index mark, and catchUpSearchIndex fills the documents in slices later. So the measured import leaves a bank whose index is behind, and the benchmark neither measures nor checks that remaining work. The header comment also still says the documents are written inside the one transaction, which is now wrong and needs rewording.

I want to keep the commit time as the headline number, because that is what the user waits for, and the floor, which inserts the same rows with prepared statements, is only comparable to it. Adding the catch-up time into that figure would skew the ratio against a floor that writes no documents. So importOurs returns a small struct with two times: ms up to the commit, and catchUpMs for the documents. After writeImport I restart the timer and call catchUpSearchIndex with no stop callback. I then confirm searchIndexCurrent, so a catch-up that returns true while leaving the mark still counts as a failure. Any failure returns the default struct, whose fields are -1.

In main the loop keeps a separate vector of catch-up times, filled only for runs after the warm-up run 0, like the other samples. After the loop it prints their median, with a label that says the catch-up runs on its own thread in the program and that search scans until it finishes, so no reader takes it for a cost the user waits on. The error check now looks at both fields and names the index in its message. One edge case is the export setup, which calls importOurs again and currently ignores the result. Since that export must run against a bank whose index is current, I check ms there and exit on failure. A failed catch-up also leaves ms at -1 through the default return, so that single check covers it. As a side effect, the exports now read a bank with its documents in place, as the program would see it after the background work.

Nothing else has to change in this file. median and elapsedMs already exist. A test for the catch-up itself, covering slices, gaps and a stop partway through, belongs with the search-index code rather than this benchmark. What this benchmark must guarantee is that a run exits with an error whenever the commit or the catch-up leaves the bank incomplete.